The test sources don't match the project's formatting style. In the test HTTP server's Route struct, the trailing comments are padded with extra spaces, and a few nearby test files are formatted differently too. The code should match what the formatter produces, so that future edits don't pull in unrelated whitespace churn.

The Route struct in the test HTTP server documents each field with a trailing comment: hang, headDelayMs, bodyDelayMs, trickleMs and sent. Those comments line up in a column set further right than the formatter's alignment puts them. Running the formatter over the file would move them, and that noise would get mixed into whatever real edit comes next. So I re-align the comments the way the formatter wants: two spaces after the longest declarations, which are the headDelayMs, bodyDelayMs and sent lines. No field, default or comment wording changes. The struct's layout and defaults stay exactly as they are, and end still defaults to End::close.

The same pass touches other test files. The one-line serve overload that takes a Route gets split into a braced body. The long QTest::newRow chains in the firmware-update tests get rewrapped. This is whitespace only except for the first macOS listing string in bootPortFromWrappedListing_data, whose line break moves from after cu.usbmodem14101 to after cu.usbserial-10, so that test's input changes. The existing tests should simply still build and pass.